The MIDI player looks up and loads drum samples on its own, apart from the sample bank the keyboard uses. The same sample files end up found and held twice. The player should share the bank's sample cache when it is given one, and still work alone without one.

Today MidiPlayer takes a sampleFolders callback that defaults to SampleFolders::defaults. Its worker state looks each sample up through a SampleFinder that publishTable and play receive as a parameter, and it asks the callback for the folders on every lookup. So the player keeps a second cache beside the sound bank's, and the two can disagree about what is loaded. I am replacing the callback with a shared_ptr<SampleService>, which should probably be the one SoundBank::samples() hands out. When none is given, the player builds a service of its own from the engine's rate, which means a standalone player keeps working on the default folders. The state then calls samples->find(file), so the finder parameter is no longer needed. In publishTable the local array of buffers also has to be renamed to sounds, because samples now names the member.

Every caller that passes &SampleFolders::defaults has to change to nullptr. That covers this learning test, which builds the player twice around one map file, and the timing and latency harnesses. The learn test should still show that a taught note survives a restart and that the other notes keep their keys with no service supplied. A separate check that the player plays from a service it was given would be worth adding.